The same pipe can show two different liquid speeds: one in the pipe choice, taken at the design flow, and one in a valve's rating, taken at the flow through the fully open valve. An explanation gives the speed without saying which flow it belongs to, so the two figures look contradictory. Each speed criterion should state which flow it is measured at, so readers can tell the figures apart.

Today `Criterion` of kind `PipeSpeed` holds the speed in `value`, the bound in `high` and the verdict. For steam and gases it holds `notJudged` with `before` and `after`. Nothing records which flow the speed was computed for. A valve evaluates a liquid candidate at the full-open flow, which is higher than the design flow whenever Kvs is larger than needed. The pipe choice, the reports, regulators and steam all use the design flow. A reader sees two speeds for one DN with no hint of why they differ.

I am adding a `Flow` enum with `DesignFlow` and `FullyOpenValve`, and a `flow` member on the criterion that defaults to `DesignFlow`. With that default, regulators and steam need no change. Only `ValveResultItem::explainCriteria` marks a judged, liquid speed as full-open. I prefer this to having the text layer guess the flow from the medium or the device, because the producer is the one that knows which flow it evaluated.

The wording code then names the flow beside each speed, including the steam speeds, which also get reworded as not judged. Tests should pin down that a valve's liquid speed carries "full-open", and it is probably worth adding a case showing a regulator's speed carries "design".